The language tables' texts end up written to files and sent to cards in the system code page. That page is GBK for the Simplified and English tables and Big5 for the Traditional one. Today nothing catches a string that cannot be represented in its page, so a bad character would only show up later as garbage on a card. The language tests should fail when any text or choice string does not survive its code page.

The language test already walks SignStudioLangData().rows. It checks that the sequence is the same in all languages, that no text is empty or holds a tab, and that the Traditional table has no simplified characters. None of that says whether a string can be stored in the encoding actually used downstream. A Traditional string can be free of simplified forms and still hold a character Big5 lacks. A Simplified or English string can likewise use punctuation or a symbol outside GBK. I'll add a test that, for each row and each language, encodes both row.text[l] and row.choices[l] with CodePage::EncodeAs and decodes them back with CodePage::DecodeAs. It then requires the result to equal the original. A round trip catches unmappable characters without my knowing how the codec substitutes them. The language-to-page mapping is Simplified and English → GBK, Traditional → Big5; I still need to confirm it against the order of the language enum. The failure message should give the row's line and the text so the entry is easy to find. Empty choices round-trip trivially. The card-setup language test has the same table layout and gets the identical check.